The characteristic-curve window ("Kennlinie Analogausgang") is awkward to use without a mouse and does not fit small screens. Its fuel selector and copy button have no keyboard mnemonics. A screen reader announces the fuel combo box only by its current entry, not by what it is for. Escape does not close the window. The table of values sits below the plot, so on a 768-pixel-high screen the window is taller than the display. The window should be fully usable from the keyboard, sensibly named for assistive tools, and should fit on such screens.

Right now CharacteristicWindow builds a vertical layout from top to bottom. First comes the plot, which takes the stretch. Below it is a row with an unlabelled "Kraftstoff:" QLabel, the fuel combo box and the "Kopieren" button. Below that is a horizontal row holding the calibration text and the table side by side. Last come the resolution and notes texts. That third row adds the table's full height under the plot, which is what pushes the window past a 768-pixel screen. The plot already stretches horizontally, so I move the table up beside it in a new plot row. The plot keeps stretch 1, followed by some spacing, and the table is aligned to the top. The calibration label then stands on its own under the fuel row. An alternative would be shrinking the plot's minimum size, but that makes the curve harder to read. Using the spare width is better.

For keyboard use I give the fuel caption's QLabel the text "&Kraftstoff:" and set the combo box as its buddy, so Alt+K focuses the selector. The button becomes "K&opieren". K is taken by the label, and O does not clash with anything else in this window. A buddy label does not give the combo box an accessible name; screen readers would read the selected fuel instead. So I set the accessible name explicitly to "Kraftstoff". This matches what I am doing for ComboPort in Form2 and in Form1's addList. For Escape, a QShortcut on QKeySequence::Cancel connected to QWidget::close follows Form2, and it keeps any existing close handling in the same path.

The shortcut is created on the window itself. It probably needs a look whether the plot or the table swallows Escape when they have focus. A test should check a few things: the fuel label's buddy is the combo box, the combo box's accessibleName, the button texts with their mnemonics, that the table shares a row with the plot, and that sending Escape closes the window.